The mDNS classes name their private members in lower camel case after the m_ prefix (m_server, m_cache, m_browseTimer), which does not match the project's member naming convention. The browser, resolver, one-shot query and cache should follow the convention so the code reads consistently.

The browser header declares its members as m_server, m_type, m_cache, m_services, m_incomplete, and so on, and the other mDNS classes follow the same lowercase style. The wanted style puts a capital after m_, so these become m_Server, m_Type, m_Cache, m_Services, m_Incomplete, m_BrowseTimer, m_BrowseBackoff, m_DetailTimer and m_DetailBackoff. I rename in place and keep types, comments and declaration order. Nothing about behaviour changes: initialisation order, the timers and the signal connections stay as they are.

A header-only rename breaks every use, so I update the matching source files in the same pass. That covers the constructor init list, instanceOf, onMessageReceived, onShouldQuery and the rest. The sibling classes get the same treatment at the same time, including the resolver, the one-shot query, and the cache with its inline size() and now(). Any leftover lowercase reference will fail to compile. That build is the real check, and the existing tests should pass unchanged.